`vorsta-archive alarms --set` lets the user pick a limit set by name, but the limits file is still refused when its `active` key names a set that does not exist. That key is irrelevant once a set is chosen. The window and vorsta-decode, which rely on `active`, should keep refusing such a file.

Separately, set names, channel names and notes from a limits file, and the name given to `--set`, are printed to the terminal as they are. An escape sequence in any of them, such as one that sets the window title or clears the screen, then acts on the user's terminal. Every such text should be printed with its control characters shown as `?`.

Today `alarms` probably reads the limits file the same way the other programs do, so the parse checks that `active` names a set before `--set` is even considered. A file whose `active: gone` names no set is therefore refused by `--set nominal` too. The fix is to let the caller tell the parser that it chooses the set itself, with something like an `ActiveSet::kChosenByCaller` argument to `ParseLimits`, and have `alarms` pass it when `--set` is given. I prefer that to loosening the check everywhere: the window and vorsta-decode still need a valid `active`, and without `--set` `alarms` does too. The test pins both sides on the same file. With `--set nominal`, `alarms` exits 3 with the same output as a default run. Without it, it reports `other.yaml:1: the active set "gone" is not among the sets`.

The control characters come from names and notes being copied straight into messages and CSV-like output. Probably the project already has a printable-text helper in ingest. The limits code can run every name it echoes through it: set names, channel names, unknown keys and the active name. `alarms` also has to do this for notes in its output and for the user's own `--set` argument in the "no limit set" message.

Edge cases I want the test to pin down:
- BEL and ESC in a double-quoted YAML name.
- A C1 control, U+009B, which reaches us as the two UTF-8 bytes C2 9B and must come back as a single `?`.
- An escape in the command-line argument, not only in the file.

The test checks the exact sanitized text: `limits "night?]0;owned?"`, a note ending `;red;hot?[2J?2J`, and `no limit set "day?[2J"` with status 2. It then asserts that no ESC, no BEL and no C2 9B sequence survives in the first run's stdout or in the stderr of either run.